The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It makes the lines overlong and only points elsewhere instead of saying why. Some Immortal.h includes also sit out of alphabetical order. Tidy both, so the comment states its reason inline and the includes are sorted consistently, with no change in behaviour.

In each manager source file, such as KynSessionMgr here, the instance lives in a constinit platform::Immortal holding a shared_ptr. gInstance is a reference bound to its contents. The only explanation is a trailing comment that sends the reader to Immortal.h. The real reason is short enough to give where it is used: worker threads may still touch the singleton while the process is exiting, so it must never be destroyed. I will move that reason onto its own line above the declaration, which also shortens the long line. The Immortal.h include was put after Timer.h, Log.h, Json.h and Reachability.h, breaking alphabetical order, so I will move it before them. In files where it stands on its own after a different include group, I will add a blank line to separate it.

This touches only comments and include order. The declarations, the mutexes and the reference bindings stay as they are. I will apply it in every file that uses the pattern so they stay uniform. A normal build plus the existing tests is enough, and an include-order or format check should pass.